The TLS context test checks the certificate fingerprint's shape with a std::regex. That is the test file's only use of <regex>, so it pulls in a heavy header and a slow, sometimes fragile regex engine just to validate one fixed-format string. The check should work without regex. It must still confirm that the fingerprint is 32 upper-case hex pairs separated by colons, then compare it to the DER digest as before.

Right now CreatedPairLoadsAndDescribesItsCertificate calls std::regex_match on info.Fingerprint with the pattern ([0-9A-F]{2}:){31}[0-9A-F]{2}. That is the only reason the file includes <regex>. The format is completely fixed, so a small hand-written checker can express it precisely. A second option is to drop the format check and rely on the equality with DerFingerprint. I don't want that, because if DerFingerprint produced the wrong shape, both sides would agree and the test would pass anyway. The explicit shape check is what guards against that.

The helper sits next to DerFingerprint. It first requires the length to be 32*3-1, which is 95. Then, for each index, a position where i % 3 == 2 must be ':' and every other position must be 0-9 or A-F. Lowercase hex has to fail, just as it does under the regex, and so do a trailing colon, a missing separator and an empty string. With the length check done first, the per-position rule covers all of these. Once the test no longer uses regex, I can remove the #include <regex>. The assertion message still prints the fingerprint so failures stay readable.